Players can call for an administrator by typing "!report <name> <reason>" in the game's chat, and every GARRISON connected to the daemon receives the report. Today the history keeps none of these reports, so administrators cannot look back at them or tell which ones someone has already dealt with. The history should store each report once, even when several GARRISONs share the same history. It should list the recent reports newest first and let an administrator mark one as handled, keeping the name of whoever handled it first. Forgetting a player should also remove the reports made about him, and purging old history must not delete a player who is still the subject of a report.

In the query side of the history, `forget` builds a list of DELETE statements. Each one removes a per-player table's rows for the player id, and the last one deletes the `players` row. `purge` deletes names, addresses and sessions older than the cutoff, along with old player counts. It then deletes players first seen before the cutoff who have empty notes and no remaining names, sessions or actions. Both functions know nothing about reports, because the history has had no place for them until the new version 2 schema adds a `reports` table with `reported_player_id`, `handled_by` (default empty) and `handled_at` (default 0).

With that table in place, `forget` has to clear the player's reports before it deletes his `players` row. Otherwise a reference to a forgotten player is left behind, and forgetting is meant to erase him. `reports` has no `player_id` column, so the generic per-table loop does not fit. Its column is `reported_player_id`, so I add a separate statement keyed on that. It uses the same single bound id, so `write` can still run the whole list with `{playerId}`. Reports the player *made* are keyed only by GUID and name, with no player id, so this removes only the reports about him. `purge` gets one more NOT EXISTS on `reports r WHERE r.reported_player_id = players.id`. Then a report never loses the player it points at just because his names and sessions aged out. I leave reports themselves unpurged for now, since they are an administrator's record, not presence data.

For reading, I add `reports(int limit)`. It joins `servers` so it can return the server address as `serverKey`, matching how `PlayerReport` is filled when recording. It orders by `at DESC, id DESC` so that reports with the same timestamp still come out in a stable order. Then it maps the eleven columns and stores `lastError` the same way the other readers do. The limit is passed in as a bound value. The test calls `reports()` with no argument, so the header needs a default there, which I still have to check. `setReportHandled` updates only rows where `handled_by = ''`. In a shared history another administrator may already have handled the report, and I want the first one to keep the credit rather than be overwritten. I considered a read-then-write, but a conditional UPDATE is simpler and cannot race. The function returns true even when no row changed. The page can refresh and show who actually handled it.

The page needs a `lstReports` list and a `cmdHandled` button wired to `markReportHandled`. The recorder needs `recordReport` with `ON CONFLICT (report_key) DO NOTHING`, so the same report arriving from two GARRISONs stays a single row. The migration must also build the table when it opens a version 1 file.

Tests should pin down several things. A version 1 file gains the table and accepts a duplicate report without making a second row. `forget` removes reports about the player. `purge` keeps a reported player. `reports` orders newest first and respects the limit. A second `setReportHandled` call does not replace the first handler's name or time.